Loading a scene accepts point coordinates and object matrices that are not finite numbers. For example, a literal too large for a double probably becomes infinite, and that value then spreads through every result. These should be rejected at load time, with the place in the file that holds them. A second problem is the error when a plug-in type ID belongs to a different kind (say, a tag used as an object). It wrongly blames memory or Init, and it should name the actual mismatch. Callers also need the resolved list of files a scene reads, so they can keep outputs from overwriting them.

Today the reader takes point lists and object matrices straight from VectorFromJson and MatrixFromJson. It checks their shape but not their values. A coordinate that ends up infinite or NaN is accepted silently, and it then poisons bounding boxes, deformers and exports further down. The fix belongs at the boundary. I want thin wrappers that call the existing converters and then test each component with std::isfinite, throwing a FormatError at the same place the converter would have used. For a matrix I walk off, v1, v2 and v3 and index the place by row, so the message points at the row that holds the bad value. Both wrappers say what is expected, in the same style as the other format errors.

I could put the finiteness test inside VectorFromJson itself. That converter is probably shared with other readers, though, such as parameter defaults, and there a non-finite value may be checked differently or even allowed. Keeping the test in this file limits the rule to geometry and placement, which is where the comment says it matters. Only the "points" list and the "matrix" key change to go through the new wrappers.

The unknown-type message has a gap. host::plugins::Find can succeed while the registration is for another kind. Allocation then fails, and the fallthrough text says "out of memory, or its Init failed", which sends the user the wrong way. Before that fallthrough, I compare host::plugins::KindName(registration->kind) with the requested kind. If they differ, the message names the type, the registered plug-in name and both kinds. The article needs care: "object" takes "an", so I choose it from the first letter of the kind. The other kinds I expect start with consonants, but that is worth a look against whatever KindName can return.

For the input list, a caller that writes outputs into a folder needs to know which files the scene reads. The header comment frames this as the scene file plus the OBJ files it names that exist inside its folder. I resolve the scene path with realpath and read the JSON again, leniently. I walk "objects" recursively through "children" and send each "obj" string through ConfinedPath, the same function Load uses. Anything that fails confinement is skipped, because Load already reports it. This list must never throw or fail on a malformed file, since the real errors come from Load. Non-arrays, non-objects and non-string "obj" values are therefore simply ignored.

Other pieces move with this. The header declares the new function. The command-line side probably uses it in its output-name checks, and that still needs a look to confirm it compares resolved paths. The plug-in loader and description reader change separately and do not affect this file.

Tests should cover several things. A point with a huge exponent must be rejected with an error at points, index i. A matrix with a non-finite entry must report the row index. A tag type ID used under "objects" must produce the "registered as a tag, not as an object" wording rather than the memory message. The input list should include nested children's OBJ files, omit files outside the folder or missing ones, and return only the scene file, when it resolves, for a scene that is not valid JSON.